The metal world's backdrop wall and hanging trusses repeat too obviously. The wall tiles every 1280 pixels, and within that span every window is the same lit, evenly spaced block and every pipe the same bore at a fixed step. The panel rows only alternate between two offsets. The truss layer repeats every 960 pixels with two trusses and three chains. Over a long level the player sees the same strip scroll past again and again. I want a longer, less regular wall and ceiling, with more kinds of machinery, that still tiles without a seam and comes out the same on every build.

At present `paint_wall` does everything in one pass. It paints panels from a noise field sampled through `worlds::periodic_noise` at `x * 0.05` with a period of `kWallPeriod / 20`, and it offsets alternate 80-pixel bays by 0 or 26 rows. On top of that it lays lit windows every 160 pixels, 26-pixel pipes every 320, and one duct with joints and lamps. `paint_trusses` draws two trusses and three chains inside a 960-pixel wrap. All of it is regular, so a short period is enough to show the repeat.

The first step is to lengthen the periods: 1920 for the wall and 1536 for the trusses. That creates a problem with the noise. The old call takes its period in noise units, and 1280 × 0.05 happened to give a whole number. I also want a second, slow layer of grime at 0.008, and 1920 × 0.008 is not whole. So I will use `periodic_noise_px`, which probably takes the pixel x, the pixel period and the scale separately. The hills and clouds in another world are moving to it too. For the panels themselves, each bay's row offset becomes `(bay * 19) % 52` rather than a two-way alternation, and the bays shift by 40 pixels. Seams are lifted with `std::max(t, 0.85)` instead of a flat value, so the grime still reads across them.

I will split the work into small painters: `wall_panels`, `window_row`, `pipe`, `fan` and `bay_door`. `paint_wall` then composes them and draws the duct, with its joints, junction boxes and lamps, itself. The irregular parts come from an `art::Random` seeded from "metalwallbays", which keeps the layout fixed from build to build. Window rows get two to four panes at one of three heights. About four in five are lit, and a few carry a jagged hole, which sits at `x + 50` and so needs at least two panes. Pipes take random bores, and about three in ten start below the duct at 172. Hand-placing everything at 1920 pixels would be tedious, and a pure random walk for the large pieces could put two doors together. So I mix the two approaches: the fans, the two bay doors and the duct junction boxes go at fixed places, and the windows and pipes are scattered.

The doors bring one constraint. Pipes run down to 416 and must not cross a shutter. The `at_door` test covers each door's span with a small margin on either side (850–1020 and 1610–1750 against doors at 860+150 and 1620+120), and any pipe that would overlap is skipped without the random stream losing its step. The bay numbers are text, so the file needs `generator/art/lettering.h` for `art::draw_text`. The fan's grille lines are clipped to its disc inside a scoped canvas state, so the clip does not leak into later drawing. Duct joints move to start at 32 so they do not sit on the wall's seam at x = 0.

For the trusses I add a third truss and vary their heights. I move the long chain and add two more, plus three `hanging_lamp`s with a shade and an orb. All of these are drawn inside `worlds::wrap_x` so pieces near the edge wrap correctly.

A test should render both layers and check that the first and last pixel columns join seamlessly. It should render twice and get identical output. It should also confirm that no pipe column overlaps either door's x span. Anything that reads layer 1's shape, such as the level script, still needs a look after the wider truss period.